When Save As, Backup or an export writes a file that another instance opened after our last lock check, for example while the overwrite question is closing, the write fails but the user does not get the save dialog back to pick another name. The window in which the other instance can take the file is real, since the main window repaints after the question closes. I want such a write refused with the lock's own message, the target file left untouched, and the dialog shown again so the user can choose differently. A folder where no lock can be made should not be treated this way.

Right now `SaveDocumentAs` and `BackupDocumentTo` call `ChooseSaveTarget`, which runs `ChooseTargetFile` with the replace rules and hands back a name. The actual `SaveToFile` or `SaveCopyToFile` happens afterwards, outside any loop. `ExportSelectedNode` works the same way: it chooses, then calls `Write(Node, FileName)` once. The lock checks inside `ChooseTargetFile` run before the overwrite question is answered. After that the question closes and the main window repaints what it uncovered under the busy cursor. Another instance can create the `.lck` file during that gap. The writer then fails. Backup fails in `CheckNotLocked` with the locked message, and Save As fails taking the lock with the in-use message. Both throw a plain `Exception`, which probably ends up in some generic handler, and the dialog is gone.

Checking the lock once more just before writing would only narrow the window, not close it. The one reliable check is the exclusive creation of the lock file the write already does. So the write itself belongs inside the choose loop: choose a name, try to write it, and if the failure means another instance holds the file, show that error and go round to the dialog again. I'll add `WriteChosenFile`, which takes the write as a `std::function<void(const std::string&)>`. `ChooseSaveTarget` becomes `WriteSaveTarget`, which takes the write too. Backup captures the written name in its lambda because it needs the folder for `BackupDir`. Save As still calls `ApplyReadOnlyState` only when the write went through.

The loop must not catch every `Exception`. A lock that cannot be created, for example in a read-only folder, says nothing about another instance. Reopening the dialog for it would hide the real problem, so that error should keep propagating as it does today. That means the lock code has to tell the two cases apart. I'll add `EFileInUse` as a subclass of `Exception`. `CheckNotLocked` throws it, and `Refuse` throws it only for `EEXIST`, while the cannot-create message stays a plain `Exception`. Since it is a subclass, existing `catch (const Exception&)` sites keep working. The header comments on `CheckNotLocked` and `Acquire` need updating to match.

There are some edge cases. The two commands refuse with different texts: Backup checks first, so it shows `LockedMessage`, and Save As fails at `Acquire`, so it shows `InUseMessage`. When the write is refused, nothing may be written, the open document must stay the one in use, and its own lock must survive. Cancelling the reopened dialog returns false, so Backup does not touch `BackupDir` and Save As does not reapply the read-only state.

The lock unit tests should assert that `CheckNotLocked` and a second `Acquire` throw `EFileInUse`. They should also assert that the cannot-create failure is not caught as `EFileInUse` but still as `Exception`.

The GUI test has to hit the race for real. A popup covers part of the article and is hidden inside the confirmation handler before Yes is clicked. An `expose-event` handler on the article waits for the first paint under the `GDK_WATCH` cursor, then creates the lock file with `O_CREAT | O_EXCL`. It asserts that the lock did not already exist, so the test proves the lock was taken after the checks. For Backup and for Save As, the test pins down several things: the lock was taken; the modals came as dialog, Confirmation, Error, then the dialog again; the error text is the refusal expected for that command; the target still holds the other instance's text; `Database().FileName` is unchanged; the document's lock still exists; and the document's own content is unchanged at the end.